Two test suites each carry their own copy of the loop that walks the stage until the electron column's centre cross sits on a holder point. One copy is a free helper and the other is pasted inline. I want a single shared way to do this from the common test-driver base, so the logic lives in one place and the two copies cannot drift apart.

Today the centring lives twice. One test file has a free function taking a `Trainee&` that runs four passes. Each pass reads the view, rotates the image offset by the scan rotation, maps it through `chamber_to_holder`, issues a relative `MoveStage` by the difference, and settles on `Pending::stage`. A second test repeats the same loop inline. Both use `ASSERT_EQ` inside the loop. That works in a void free function, but it cannot sit in a shared mixin that has to return something useful.

I'll put the loop on the CRTP base as a member that goes through `self()`. On the first refused move it returns that move's result; otherwise it returns "ok". Callers then wrap the call in `ASSERT_EQ(..., "ok")`, which keeps the failure message informative and stays consistent with how `run` is used elsewhere. The base needs `<cmath>` for cos and sin. Both call sites switch to the member, and the free helper goes away. The two tests that use it, CellLamella and the thickness check, should still pass unchanged. That shows the behaviour is preserved: four passes, and it stops at the first refusal.